When packing, every member name with a byte at or above 0x80 gets the zip UTF-8 name flag, even when the name is not valid UTF-8. Windows extraction then refuses such a member. Only names that really are valid UTF-8 should be flagged, so these members still unpack on Windows.

Right now describe_item loops over item.name and sets k_flag_utf8_name as soon as any byte is 0x80 or higher. It never checks that those bytes form valid UTF-8. A name in some legacy character set, like Latin-1 bytes taken straight from a POSIX filesystem, gets flagged as UTF-8 anyway. The extractor now trusts the flag on Windows: if the flagged name is malformed UTF-8, it prints an error and refuses the member. So the flag has to be truthful.

I'll keep the ASCII test, since pure-ASCII names need no flag. A non-ASCII name gets the flag only when is_valid_utf8 accepts it. That function is declared in front/messages.h, so I include that header instead of writing a second validator. An unflagged name will be read in the DOS code page, so it may look odd, but the builder's warning about names that are not UTF-8 covers that case. Tests should check three things. An ASCII name stays unflagged. A valid multibyte UTF-8 name is flagged. A stray 0xE9 byte, or an overlong sequence, is not flagged.